When a RAW+JPEG pair is merged into one shot in the grid, the inspector panel treats it as a single file. It shows only the one URL's metadata, and it shows that file's own rating and colour label, not the shot's marks that the grid cell shows. A user who selects a merged shot and opens the inspector should see every file in the shot, each with its size, such as the CR2 and the JPG. The rating and label shown should match the grid. A single-file image should look as it does today.

Today `InspectorCommands` hands the inspector only a URL. `targetURL()` picks the first selected item's url, or the first visible one's. `toggle()` and `followSelection()` then read `rating(url)` and `label(url)` straight from the `RatingStore`. The `ratingsChanged` handler does the same for the shown URL. So the `ImageItem` is reduced to its url before the inspector sees it. Its companions are lost, and the marks are per-file instead of per-shot. The grid already has shot-level marks through `ShotMarks`, so the inspector should use the same source.

My plan is to keep the whole `ImageItem`. `targetURL()` becomes `target()` and returns an `optional<ImageItem>`. A private `show(item)` helper then does what `toggle()` and `followSelection()` each did by hand. It computes `ShotMarks::of(store, item)` and calls `update` with the url, the marks, and `item->files()` when the item has companions. When there are no companions it passes an empty list, so a lone file shows no extra lines. With `nullopt` it calls `update` with no URL, rating 0 and `ColourLabel::none`, which keeps the current no-selection behaviour. I could have looked up companions inside the controller from the URL alone, but the controller knows nothing about shots. Passing the file list as an extra `update` argument with an empty default keeps other callers compiling. `InspectorController` then adds a file-name-plus-size line for each file to its background read, using `FileStatus` and `ByteCountFormatter`.

The ratings-changed path only has a URL, not an item. I'll find it with `m_context.positionOf(*shown)` and take `visibleItems()[*at]` so `ShotMarks` can apply. If the URL is no longer visible, say after a filter change, I fall back to the plain per-file rating and label so the panel still updates. That handler still calls `showRating`, which only rewrites the rating rows and leaves the file lines from the last `update` in place. The header needs `ImageItem.h`, since `target()` now returns the type by value.

A test should open a folder with a merged pair and click the first grid cell. It then toggles the inspector with Ctrl+I and waits until the text view has a line starting with "文件：IMG_1.CR2（" and another with "文件：IMG_1.JPG（". That shows both files are listed with a size. The existing tests should already cover single-file images not getting the extra lines, but that still needs a look.